Computing a PE image's checksum is slow on large files because the byte-adding routine handles one 16-bit word per step. Installers and packages can be many megabytes, so this costs noticeable time. It should run several times faster and give exactly the same result as before. That holds for any file size, for a piece that starts at an odd file offset, for trailing odd bytes, and for very large runs where every addition carries, such as files full of 0xFF. It must also hold on big-endian hosts.

Today AddBytes adds one byte at the high position if the piece starts at an odd file offset. It then loops two bytes at a time, building each little-endian word and adding it to a 64-bit sum. A lone last byte is added as a low byte, and Fold reduces the sum later. The loop does very little work per iteration, and on large images that dominates. The word rule must not change, because callers compare against it and pieces may arrive split anywhere.

I want to take eight bytes at a time once the offset is even, loaded as a little-endian 64-bit value: memcpy when the host is little-endian, a byte loop otherwise. Each 32-bit half is w0 + w1·0x10000. Since 0x10000 ≡ 1 modulo 0xFFFF, that half is congruent to w0 + w1, and it is zero only when both words are. So adding the halves matches what Fold expects from word sums. Each step adds less than 2^33. I fold the sum to low 32 bits plus high 32 bits after at most 2^20 steps, which keeps it far from 2^64. That fold is also congruent because 2^32 ≡ 1, and it keeps zero distinct. The odd leading byte stays first, so the wide loop always starts at an even offset. The existing two-byte loop and the single-byte tail handle the remainder.

Tests should compare against a word-by-word checksum on files where every byte past the headers is 0xFF, so every addition carries. These should be many megabytes, past two fold intervals, at a size that is a multiple of eight and at one that is three bytes more. Random files read in arbitrary pieces should still match, with some of them all ones.